The validation record only checks one table today: whether a prontuário already exists in the patient register. The remaining rules that look up reference tables, the patient register and stored attendances still need porting. These include municipality, procedure, CID, sex compatibility and overlapping stays. Those rules need lookups with several parameters of different types, and some also need to read columns from the row found.

Today `existe` takes the SQL, one parameter name and one QString value. It checks that the context has a connection and throws db::DbError if it doesn't. Then it builds a stack db::Query, binds that single value, executes it and returns `next()`. That works for ValidaPront. The rules I'm about to add need more. ValidaProc has to read the procedure row's SEXO column after finding it. When no sex is passed, the patient's sex comes from DORV200. The overlap check in ValidaDtSai probably binds dates as well as strings, and more than one of them.

So I'm splitting `existe` in two. A new `consulta` keeps the connection guard, binds any number of name/value pairs given as an initializer_list of (const char*, QVariant), executes the query, and hands back a unique_ptr<db::Query> so callers can keep reading rows. `existe` becomes `consulta(...)->next()`. The ValidaPront call switches to the brace-list form. Its SQL and failure code "02" stay the same. A test should check that ValidaPront still fails with "02" when the prontuário exists in ORV01 mode, and that calling `consulta` without a connection still throws db::DbError.